When a user runs the program under a tight per-user process limit (ulimit -u), the main window can hang forever on its first paint, because nothing else can paint beside the main thread. The user sees a frozen window and no explanation. Instead, startup should detect this and show a clear error message that says what is wrong and how to fix it, then exit.

StartApplication takes the single-instance lock, returns if another copy holds it, and otherwise goes straight on to install the shape library and build the main window. Nothing checks whether the process can actually start the threads that painting relies on. Under a low ulimit -u, the first paint of the window waits on a painting thread that never starts, so the program hangs instead of failing. A message box still paints without that helper thread, so it is the one surface I can rely on to tell the user.

I plan to ask ui::paintThreadsReady(), from ui/paint_threads.h, right after the instance check and before any other startup step. If it reports false, I show an error box with Text(0) as the title and return. The message goes in a constexpr string_view in an anonymous namespace. It names the cause, the ulimit -u remedy and a restart. I put the check after the lock so that a second copy still exits quietly. I put it before InstallShapeLibrary and before the window is created, so nothing starts that would need the missing thread. A test should run the window as a fresh user under limits that range from one task to plenty. It should check that each run ends, with either a result or this message, and never times out.